Every SIMD kernel variant (avx2, avx512, avx512ifma) exposes four free functions, each a one-line forward to a shared template instantiated with that variant's step type. The dispatcher then builds its own table entry for each variant from those four names. Adding or changing a variant therefore means editing the variant source, the declarations header and the dispatcher in step. Each variant should publish its complete kernel set directly, so the dispatcher only has to pick one when the CPU supports it.

At present the detect routine in this file fills Supported::list. The portable entry always goes in. If the build has them and the CPU reports the needed features, it then appends kAvx2, kAvx512 and kAvx512Ifma. Those three are constexpr Kernels objects that this file assembles from each namespace's first_divisor, divide_group, first_odd_divisor and divide_group_odd. In the variant sources those functions just call first_divisor_blocks<Ops>, divide_group_blocks<Ops>, first_odd_divisor_turns<Ops> and divide_group_odd_turns<Ops>. The four-function signature set is declared once in the header for each namespace, so the same thing is spelled out three times. I plan to add a constexpr kernels_of<Ops>(name) next to those templates in the shared walk header. Each variant will then define constinit const Kernels kernels from it, and the header shrinks to one extern declaration per namespace. Here, detect pushes avx2::kernels and the others, and the three local constants go away.

There are things to watch. These objects now live in other translation units, and detect copies them into the array at runtime. constinit rules out static-initialisation-order surprises, but the avx2 and avx512 sources probably need the same definition, and I still have to check that. The #if guards stay as they are, so a build without a variant never references its symbol. A test should confirm that supported_variants() reports the same names, in the same order, as before, and that each listed variant's entry points give results identical to portable.